The movie header writes its frame rate with its own inline unsigned 8.8 conversion, while the shared fixed-point helpers only know how to read that format back. Writing and reading the frame rate should share one tested place, so they can't drift apart.

Today HeaderOf falls back to 12.0 when movie.rate is not finite. It then clamps the rate to 0 through 255.99609375, scales it by 256, rounds it and casts it to a 16-bit unsigned value. That encoding knowledge sits only in this function. The fixed-point module already has ToFixed8 for the signed case and FromUnsignedFixed8 for reading the frame rate, but nothing that writes it. I want a companion writer beside those helpers, which HeaderOf calls. I prefer that to copying the signed ToFixed8 pattern inline, because the frame rate's top bit is not a sign.

The helper should round after scaling and then clamp to what 16 unsigned bits hold, 0 through 65535. That gives the same results as the current clamp-then-scale for ordinary and out-of-range rates. Inside the helper, NaN should map to 0 and infinity should saturate. HeaderOf keeps its isfinite fallback to 12, so its behaviour stays the same. Tests should pin 25 to 0x1900, 12.5 to 0x0C80, -1 to 0, 256 to 0xFFFF, NaN to 0 and infinity to 0xFFFF.